The constant controlling how long a save may run before the window's events get processed carries a "k" prefix. That breaks the naming style used elsewhere in this config-file code and makes it inconsistent to read. It should be named in the same style as its neighbours, with no change in behaviour.

Inside the ZelkConfigFile namespace, kEventsEveryMs is set to 50 and documented as the longest stretch of a save that runs without letting the window's events run. WriteAllUnits loops over units, writing the sections of each unit for which unitRecord returns data. After each unit it checks sinceEvents.hasExpired against that constant and, once the interval has passed, calls QCoreApplication::processEvents and restarts the timer. The only problem is the Hungarian-style "k" prefix, which stands out against plainly named identifiers such as BoolToStr. I'm dropping the prefix and keeping the value, the comment and the check exactly as they are. This is a pure rename, so the event-pumping cadence does not change.

The constant is defined in this namespace, but I still need to search the project for any other references to kEventsEveryMs, for example in a header or in tests, and update them too. Otherwise the build breaks. No new test is needed beyond making sure everything still compiles. Any existing test of save progress should behave exactly as before.